When a CIF data block gives a cell constant that is not a number, such as `_cell_length_a five` or `_cell_angle_beta` with a malformed uncertainty, the "No unit cell" message quotes the word but not where it is. In a long file the word is hard to find. The message should also name the line the value sits on. The `?` and `.` markers should keep their present message.

Today the CIF cell reader reports a bad edge or angle as "No unit cell: _cell_length_a is 'five', not a number". The quoted '5 A' form prints its content without the quotes. The same wording comes back when a number with an empty uncertainty is refused for `_cell_angle_beta`. The word is there but its position is not. Words like "1.2.3" are probably now refused as well instead of being misread, so these messages will fire more often and need to be easy to act on. I will carry the line of the value token through to the message, giving "is 'five' on line 2, not a number". The "on line N" goes right after the quoted word so the sentence still reads plainly and matches what the publish-CIF side now says.

The `?` and `.` values are CIF's own markers for unknown or inapplicable values, not misspellings, so their messages stay as they are. That includes a quoted `'?'`. A missing item has no line to give. The tests must pin the line exactly: line 2 for `_cell_length_a` in the grammar table, and line 8 for `_cell_angle_beta` in the empty-uncertainty cases. The unchanged cases must still expect the old text.